The sdbtool tests cover lists of files that are cut short, but nothing checks what `list` does when reading a file fails part way through. That case should be pinned down. The command should exit with code 2 and print "sdbtool: a.sdb: Can't read file a.sdb! (offset 20)". Its JSON output should stay one document whose fault kind is "cannot-read". This keeps a genuine I/O failure distinct from a truncated file.

The Sdbtool fixture runs the tool against a MemoryEnv, which can only hold whole files. It has no way to make a read fail at a chosen offset, so the read-error path of `list` goes untested. I plan to switch the fixture's env to FaultyEnv. It probably still exposes `files` the way MemoryEnv does, so the existing tests should keep working unchanged; I need to confirm that. It also adds `inputFaults`, keyed by path, where an InputFault carries the offset at which reading fails.

The test first lists the file without any fault. That anchors the layout: line 3 describes string 1 at offset 18 with size 7, which puts offset 20 inside that string, after the first string has been read. Then I inject a fault at 20. The plain run must exit with 2 and print exactly the "Can't read file a.sdb! (offset 20)" message on stderr. The JSON run, also expecting exit 2, must report a fault of kind "cannot-read" rather than the cut-file fault. Using a name containing \x7f also checks that the escaping stays intact in the listing.